When ncsim is started with a scenario file that contains a NUL byte, it reads only the JSON document before the NUL and silently drops the rest of the file. That can yield a scenario quite different from the file's content, with no warning. Such a file should be refused instead, like any other bad start. The message should name the file and give the NUL's byte offset, so the user can find and fix it.

Today main hands the file's content straight to nlohmann::json::parse and passes the result to scenarioFromJson. The parser ends its input at a NUL byte. A file that holds one valid document, then a NUL, then anything else is therefore read as that first document. A file whose NUL falls inside a string may still come out as something odd. In contrast, the same file with an 'x' in the NUL's place fails as no JSON. JSON text never contains a NUL, so refusing it outright is correct. I don't want to guess at what the user meant. I'll put a scenarioFromText(string_view, base) next to scenarioFromJson. It looks for '\0' first and calls bad() with "a NUL byte at offset N", so it throws std::invalid_argument the way the member checks do. Only then does it parse and delegate. main switches to it, and its existing catch should keep reporting with the file name and exit code 2.

The unit test should check several things. Normal text still reads, and base's password carries over. The reported offset is exact in four cases: a NUL between two documents, a trailing NUL, a leading NUL at offset 0, and a NUL inside a string. Putting 'x' in the NUL's place should raise parse_error, not the NUL error. The process test should check exit code 2 and a message carrying the file name and the offset.